The texture manager has no way to say whether declared textures should start without pixels and load later, or to advance a preload queue each frame. Callers need an on-demand switch, defaulting to on and settable before declarations become textures, plus a per-frame preload update hook.

Right now CTextureManager only creates run-time textures through CreateTexture and the render-target variant, which go through CreateRuntime, and it tracks m_UsedBytes. There is no notion of declared textures, so there is nowhere to record whether they should be created empty and filled later. Callers that want to configure that mode before declarations are processed have nothing to call. Probably the game loop also expects something to tick each frame for preloading.

I'll add a u8 m_OnDemand member initialised to 1, with SetAllOnDemand and GetAllOnDemand as inline accessors. I'm keeping u8 rather than bool to match the flags style already used in CreateRuntime. UpdatePreload can be an empty inline body for now, because nothing is queued until declared textures exist. Calling it every frame is then harmless. The comments should say that the setting must be made before declarations turn into textures, since changing it afterwards has no effect on textures that already exist. A test should check that the default is 1, that a set value is returned by the getter, and that UpdatePreload is a no-op. The callers that will use these still need a look.